Many units under transfer_screen carry a "Tela" (screen) suffix even though they hold no screen code. Examples are RegrasEntregaTela, TributacaoItemTela, LancamentoTransferenciaTela and TeleEntregaTela. These are delivery rules, item taxation and posting logic that the tests drive with no UI at all. The names mislead readers about where the UI boundary sits. They should be renamed to say what the units are, and every include and user updated to match.

This test file pulls in RegrasEntregaTela.h and TributacaoItemTela.h. Its fixture builds a TTributacaoItemTela over estado.ContextoTributacao, and a test sets dados.TipoEntrega from RegrasEntregaTela::Transportadora. None of this is screen code. The fixture comment itself says the item taxes work "as the screen has them", which means the screen only uses this logic. The suffix therefore describes where the logic used to live, not what it is. I am dropping "Tela" where the stripped name is still clear: TributacaoItem, RegrasEntrega, BalancoPerdas, LancamentoVenda and so on. Where the bare word would be vague or clash, I keep a qualifier: TeleEntregaNota and ReciboNota. I am renaming outright, not adding aliases, so the old names do not stay around.

The rename is mechanical but spreads widely. Headers, class names and namespace aliases must all move together. That includes the Entrega alias in LancamentoNota and the form, static calls like Get_CFOPItem_Selecionado, and constants like kTextoTransferencia. Every test fixture that declares the taxation object needs the same update. The build files also probably list these headers and need a look. Behaviour must not change, so the existing NF-e sale tests, such as NotaDeHomologacaoPorTransportadora, should still pass with only the renamed names updated. No new test is needed beyond that.